The scripted drag-and-drop test service has to cope with tests where an event handler frees the form or grid taking part in a drag. Today such a drag is not defined to end cleanly. Scripts left behind by a drag that never started also carry stale targets into later tests. This matters because grid drop tests need to show that freeing a window mid-drag leaves both grids untouched.

ScriptedDragDropService carries a drag scripted with DropOn over a test window as SyntheticDrag: enter, move, drop. It ends with the effect that window gave. DropOn scripts are used one per drag, in order, and the header notes that the target must still be there when the drag runs. The new grid tests install handlers on OnOleDrop, the paste-cell events, OnCellsChanged and OnOleDropped that free the form holding both grids, or the source grid itself. So a target can vanish partway through the synthetic sequence. I will define that case: the drag ends with no effect, the way a window system's drag ends when it finds no target. The source grid then removes nothing and tells no stop. The target is probably best watched with a guarded pointer, though the implementation still needs a look.

A second problem is leftover scripts. If the press frees the grid before any drag starts, the queued DropOn entry keeps pointing at a freed window, and the next test would pick it up. I will add ForgetDrops() to clear FDrops. The fixture's FreeGrid calls it after deleting grid and other. The tests should check every event, both onto another grid and onto the source grid itself, and confirm that neither grid is touched.